The template formatter parses Python in attributes and expressions differently from how the runtime evaluates them. It rejects text the runtime accepts, such as "x +\n y", "a := 1" and "*a, b", and it treats outer parentheses differently. Formatting should read Python exactly as the runtime does, and every projection built from that reading, including comment neighbours, should agree with it.

Right now the Python of an attribute value is parsed as bare text. In the projection test, the comment inside the `n-if` value is recorded with a previous neighbour `Name:x` and no next token (`None`), because nothing comes after it in the raw text. Once formatting parses the runtime reading, the text is wrapped in parentheses over separate lines: "(\n" before it, and a closing parenthesis after it. Then the token after that comment is the closing parenthesis of the wrapper, which shows up as `RParen:)`.

I could strip the wrapper's tokens before building projections. But the comment checks compare the reading as a whole, and the wrapper's parenthesis really is that comment's neighbour at runtime, so I accept the new neighbour. The expectation becomes `Some("RParen:)")` instead of `None`, with a note explaining where the parenthesis comes from. The test should still pin that the comment belongs only to the value and that template comments land in order.